The export dialog offers "send by e-mail" even on a machine with no mail program, so the choice cannot work. When a mail program exists but does not accept the exported file, the person gets no explanation. The dialog instead behaves as if something had happened. The mail option should be available only when a mail program is found. A failed hand-over should report "The mail program did not take the export." The dialog should then stay open and usable so the person can choose another way.

Right now the glucose export dialog seems to enable ButtonSendToEmail unconditionally. The mail callback the view-model calls probably gives no result the view can act on. So the dialog cannot tell a refusal from a success, and it may close anyway. The other pieces now carry that information: a hand-over result (TMailHandOver with Ok, NoMailProgram and Failed), and a switchable probe, SetMailProgramFound, behind ProgIDExists. The dialog should enable the mail radio from that probe. When the callback returns Failed, it should report the error, stay visible and enabled, and not report completion. I prefer the overridable probe to really looking for xdg-email in the dialog test, because it keeps the test independent of the machine. The probe is process-wide, so the test must reset it with SetMailProgramFound(nullptr) even when it fails early. A scope guard handles that.

The test runs the dialog twice through Run with CSV output. First without a mail program: the radio must be disabled and nothing is clicked. Then with one: clicking mail and OK calls a stub returning Failed. It should pin down several things. The callback is reached only once overall. Exactly one error with the given text is shown. Completed stays empty. Run reports false both times. While the dialog is still open, it is visible and enabled.